The benchmark that compares a search on worked ground with one on fresh ground reports only wall-clock time per frame. `frame_ratio` and the pass/fail `within` flag are based on it. When the machine is doing other work, that wall time jumps around, so the ratio wobbles and it is hard to tell whether a change to the blur or exp code really moved the cost. I want a second view of the same comparison that other load disturbs less, plus the absolute per-frame cost on each side. The existing goal should still be judged on wall time.

Right now `search_cost` builds a `CpuRenderer` and a `TrialFrames` for the view. It times one focus or stigmator search with `std::chrono::steady_clock` and returns the elapsed seconds and `trial.frames_rendered()`. `work_search` adds these up across iterations for the worked view and the fresh view. It then divides time per frame on worked ground by time per frame on fresh ground to get `frame_ratio`, compares that with `kFrameTarget` (1.5), and sets `within`. Everything rests on steady-clock wall time.

That is the problem. Wall time includes any stretch where the process was descheduled because of other load. The two searches in an iteration run one after the other, so a burst of outside work can land on one and not the other, and the ratio moves with no change in the code. I am about to measure changes like the permute-based table lookup in the vector exp and bounding the root in the row sigma. For that I need a number that mostly reflects the work our code actually does.

Processor time fits. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at the start and end of each search, next to the steady-clock reading, and carry it in `SearchCost` as `cpu_seconds`. I choose the process clock over the thread clock on purpose: the renderer may use threads of its own, and a per-thread clock would miss their work. The cost is that anything else the process does during the search is counted too, but nothing else should be running inside the benchmark. `std::clock` would also give process time, but its resolution and meaning vary more between platforms, and `clock_gettime` already assumes POSIX, which the build probably does. `<ctime>` is needed for it.

I will report `cpu_frame_ratio` next to `frame_ratio`, plus `cpu_ms_per_frame` and `fresh_cpu_ms_per_frame`, so a ratio can be traced back to which side changed. I am leaving `within` and `frame_target` tied to the wall-time ratio, because the goal is defined on wall time on an idle machine. The header comment will say this so nobody reads the CPU ratio as the target. The new counters sit inside the same `frames[0] > 0.0 && frames[1] > 0.0` guard, so an empty frame count never divides by zero. A search that finishes in almost no processor time could still give a tiny denominator. A real search renders frames, though, so that is unlikely in practice.

There is not much here to unit-test, since this is measurement. The thing to check is that a benchmark run shows the new counters and that they are sensible. On a quiet machine with a single-threaded renderer, CPU per frame should be close to wall time per frame, and it should exceed it only if the renderer uses threads. Under artificial load, `cpu_frame_ratio` should stay steadier than `frame_ratio`.